The crash tests cover a single transaction being filed, but not a whole offline batch. If the engine is killed with SIGKILL partway through filing a settled batch, there is no proof that the next pass completes every record of that batch and resends nothing to the host. That gap matters: a batch filed twice or left half-filed means double settlement or lost records. I want a parameterized crash test that kills the upload at each step of filing the batch. It should check that the next upload finishes the batch without asking the host again.

Today this test file has two groups of crash tests. FilingCrash covers one transaction being filed. SequenceCrash covers the batch-sequence record being rewritten in one put. SequenceCrash forks through tola_test::run_child, using a hand-rolled Arg struct and a lambda that runs the body and then calls _exit(4). Its name generator turns ':' and '-' into '_' inline. Nothing kills an offline upload while it files a settled batch of several records. Batch filing is supposed to be one journaled move, so that gap is exactly where a double send or a half-moved batch would hide.

I'll first pull the fork boilerplate into a small helper, killed_child(cfg, point, body). It wraps run_child, runs body(cfg, point) in the child, and calls _exit(4) afterwards, which should never be reached. SequenceCrash then shrinks to a lambda, and the new test reuses the helper. I'll also swap the inline name generator for tola_test::point_name, which the other suites already use for the same ':'/'-' mapping.

For the batch case I need a session whose host always approves. open_batch calls px_sinit with prophase PX_PHASE_LIBRARY. It points the CONNECTED, ONLINEDONE and OFFLINEDONE fsm slots at approving_do, which records the invoice into asked when that is set, skips the PX_CODE_CLOSE exchange, and answers "Ok". The batch handler is px_bathan_oldstyle with a style whose batch-number function is px_bathan_seq_batchnumber(s, 0, 9). I'll queue three records, BA1 to BA3, in ready, then upload offline in the child.

The tricky part is where to kill. Points like put:linked fire many times before filing starts, for example during the sequence update or while storing results. So kill_second stays idle until "journal:written" arrives, since that marks the batch's journal being on disk. From then on it counts matches of kill_point. It raises SIGKILL on the first match when the point is journal:written itself, and on the second match otherwise. The second match lands inside the second record's filing, after the first record is already done, which is the half-filed state worth testing. Both px_queue_testhook and px_engine_testhook point at it, because "settle:stored" probably comes from the engine rather than the queue. The parameter list covers journal:written, put:index-written, put:linked, put:key-written, put:done, settle:stored, delete:item-removed and delete:key-removed.

The assertions pin down the promise. The child must die with 128 + SIGKILL, so a point that never fires fails loudly instead of passing quietly. A fresh session then runs px_upload offline with asked hooked, and it must return 0 with nothing recorded as sent. ready must be empty. done must hold exactly BA1XXXXX, BA2XXXXX and BA3XXXXX, each with result text "Ok" and a non-zero time.done. That shows the journal carried the host's answers through the crash rather than leaving stubs behind.

One edge to watch is the globals g_seen and g_filing. They live in the child and start at zero in each fork, so counts from one parameter do not leak into the next. Also, the parent's own second upload must not be killed, and it isn't, because the hooks are only installed in the child. Whether every listed point really fires twice after the journal during a three-record filing needs checking against the queue and engine code. If one doesn't, the SIGKILL assertion will show it.